The localization tests build their INI fixtures from string literals that deliberately contain embedded NUL bytes, such as a NUL inside a value or inside a key. To do that, the test file carries its own small template helper that converts a char array into a byte array while keeping the NULs. Every reader has to inspect it to trust the fixtures. I would like the fixtures to use a standard, widely recognised way of keeping embedded NULs, with no file-local helper. The bytes fed to the loader, and every assertion, must stay exactly as they are.

Today the file defines `bytes`, a template over `const char (&)[N]` that returns `QByteArray(literal, N - 1)`. It takes the literal's compile-time size and drops only the terminating NUL, so an embedded `\0` stays in the data. It is used twice. In `RecordsOfBothFilesAndTheirLookUps` it builds the main strings file, where `00000005=ab\0cd` and a key broken by `0000\0` exercise NUL handling. In `FontSettings` it builds the `[Font]` section, with `18\0,1,1,1` and `00000012\0=19`. The helper is correct, but it is one more piece of test scaffolding to read and trust, and it hides something the language already provides.

Standard string literals with the `s` suffix produce a `std::string` whose size comes from the whole literal, minus only the final terminator. That is the same length rule as `N - 1`. `QByteArray::fromStdString` copies `size()` bytes, so embedded NULs survive. I'll add `using namespace std::string_literals;` near the other file-level aliases, with a short comment saying why the suffix matters. Then I'll wrap each fixture in `QByteArray::fromStdString(...)` and put `s` on the concatenated literal. I prefer this to constructing `QByteArray(ptr, len)` at each call site, which would mean counting lengths by hand, and to keeping the template.

One subtlety needs care. The suffix has to apply to the whole chain of adjacent literals. Adjacent literals are concatenated before the user-defined literal is applied, so one `s` at the end covers them all, and it need appear only once. The existing split after `0000\0` also has to stay. Without it, `\0` followed by `006` would be read as a longer octal escape, `\000`, plus a `6`, which silently changes the key bytes. The other `\0` sites are followed by `c`, `,` or `=` and are unaffected.

The surrounding concatenation still works: the result is a `QByteArray`, and appending `"00000001=" + k300 + ...` goes through the same QByteArray operators as before. The `<string>` header is probably pulled in already through Qt or gtest, but I should check the includes rather than rely on that. Nothing outside this file should depend on `bytes`, since it is a local template, but a quick search is worth doing.

The tests themselves pin down the behaviour. All existing expectations stay unchanged: the first `00000000` entry wins, the NUL-truncated value for `00000005`, keys broken by NUL not matching, and the font rows for `00000011` and `00000012`. They must keep passing, which shows the byte content reaching `load` is identical, embedded NULs included.